When a sound preference such as kVolumeSound holds a number instead of a string, that event's sound should still play. The number's description should be used as the file name, so a file called "7" in the Volume folder plays. Users who set names this way get sound.

The test just above this spot covers null or empty names, which build a path that plays nothing. A preference value stored as a number is probably neither a string nor null, so the name lookup likely rejects it. That is probably why a volume press with kVolumeSound set to 7 is silent today. I want the player to take any non-string value's description and treat it as the name, rather than adding a special case for numbers only. I still need to check how the name is read and whether null and empty values keep their current behaviour.

The test writes a copy of volume.wav as a file named "7" in the Volume folder. It sets the preference to 7, launches, and presses volume up. After the "note" marker it expects exactly one sound-create. That event's path must be exactly "/var/LIY/PreferenceBundles/Plinka3.bundle/Volume////7", which pins how the path is joined, slashes and all. The heard list must be just "Volume", so the numeric name really plays.